Requests for CGI and PHP scripts always come back as 500 Internal Server Error today. The server recognises script files, but it never actually runs them. The wanted behaviour is for the server to start the right interpreter for each script and give it a proper environment and working directory. It should pass the request body to the script, read back the script's header block, and relay the output to the client with a correct length or a connection close. This matters because dynamic pages are a core feature, and a persistent connection has to stay usable after a script runs.

Right now `RunScript` is a FIXME stub that returns 500 for every request, whatever the connection or the PHP flag. `IsCgiScript` already routes `.cgi` and similar names here, so everything that reaches the gateway fails. I need to build the real run path on top of what already exists: the script setup helpers for choosing a command, the environment and the working directory, the request reader and response writer, and the platform process layer for spawning a child with its input and output pipes.

The flow goes like this. First I choose the command. For PHP that means `ChoosePhpCommand` with the configured PHP directory. For CGI I read a probe of up to `kCgiProbeBytes` from the file, rewind it, and let `ChooseCgiCommand` decide. Next I build the environment block and working directory and start the child. I hold the child in a small guard whose destructor calls `ReleaseChildProcess`, so the pipes are released on every early return. Then I feed the body, close the child's input, and relay its output. Everything runs inside a wrapper that turns `std::bad_alloc` into 500, so a failed allocation still produces a response.

The body needs care. Some commands feed the script text itself through the interpreter's input. In that case the request body must not reach the child, or it would run as program text ahead of the script. I still have to drain `content_length` bytes from the socket in 4096-byte pieces so the connection stays in step. If receiving or writing fails partway, the rest of the body is still on the socket. I set `close_after` so those bytes are never parsed as the next request. Feeding the script text means rewinding the file and reading `file_info.size_low` bytes in full before writing them.

On output, `ReadScriptHeaders` parses the script's header block. If it contains a `Content-Length:`, I send the head right away and relay at most that many bytes. If the child's output ends early, I set `close_after`, because only a close tells the client that nothing more is coming. Without a length, I could always stream and close. Instead I hold back up to 32768 bytes: output that finishes inside that buffer goes out with a computed `Content-Length` and keeps the connection alive. Longer output is streamed and followed by a close. That keeps keep-alive working for the common case of short responses without buffering large ones.

One thing I have to check: the child's stderr is duplicated onto the same pipe as stdout. That means diagnostics land in the relayed output. The process layer should also ignore SIGPIPE, so that writing to a child that has already exited returns an error instead of killing the server. Reaping finished children is part of that layer too.

Tests should cover these cases:
- A CGI script with no length producing short output, which should get a `Content-Length` and a live connection.
- Output longer than 32768 bytes, which should be streamed with `close_after` set.
- A declared length with truncated output, which should force a close.
- A declared length shorter than the output, which must not send extra bytes.
- A POST body reaching a script-reading child, which must be drained but not forwarded.
- A failed interpreter choice returning 500.
- A body cut off mid-receive, which should return 500 with the connection marked to close.